The model generator writes only a small fixed set of property definitions, and its elements carry no property values of their own. That makes it useless for exercising how the loader and the tools cope with a real office's property load: hundreds of definitions spread over several groups, long descriptions that include non-ASCII text, choice properties with keyed values, and many values per element. I want the generator to take a property load as a parameter and write those definitions and per-element values into the model, so that large and realistic property sets can be tested.

Today WriteModel takes a path, an element count and a key order. WriteHead writes the fixed attributes, ending with two property groups ("LCA Material" and "LCA Element") whose definitions cover phases, unit, life and GWP. It closes the groups array right after the second group's closing "]}", so nothing more can follow. WriteElements gives each element a guid, type, layer, floor and three composites, then closes the object at once with "]},\n". No element has classifications or its own properties, and the office definitions a real project would bring do not exist in the output.

I'm passing a PropertyLoad through WriteModel, WriteHead and WriteElements. It presumably lives in the header next to KeyOrder and has fields for the number of definitions, the values per element and the description length. WriteHead will stop before the final "]" of the groups array, add office groups after the LCA groups, and then close the array. Each element's closing "]" for its composites stays, but the object's "}" moves to after the optional office members. Then, when the load has no definitions, the output is byte for byte what it is now, and existing tests that use the old shape should keep passing once their calls to WriteModel gain a load argument. Every caller of WriteModel needs updating, and that still needs a look across the test code.

I'm choosing to derive everything from the definition index and not store tables. The kind cycles every five through text, real, integer, boolean and choice. Guids come from the existing Guid(kind, serial) with distinct kind codes for definitions, groups and choice keys. Each choice definition gets three keys at definition*3 + choice + 1, so no two keys collide. Definitions are chunked at 50 per group. Each group's opener is printed with a leading ",\n" because it always follows the LCA groups. The last definition in a group, or the very last definition overall, closes with "]}" instead of a comma. That keeps the JSON valid both for partial final groups and for an exact multiple of 50.

The description length counts characters, not bytes, because the point is to stress the text handling with umlauts and "§". The loop appends a byte and then any continuation bytes (top bits 10) that follow it, counting one character per lead byte. That way a multibyte character is never split at the length limit. A length of zero gives a short ASCII description, so the default stays cheap. The word list contains no quotes or backslashes, so writing it raw into a JSON string is fine.

For element values, I take min(values, definitions) per element and spread them with a stride of definitions/values, offset by the element index. Neighbouring elements then hit different definitions, and one element never repeats a definition, because the v*stride values stay below definitions. With values of zero, the element still gets a classification and an empty properties array. That is still valid, and the stride guard keeps the division away from zero. The values depend on the element: text "Los n", a real with two decimals, an integer, alternating booleans, and a choice key picked by element % 3. Elements are classified into ClassElements, and the definitions are available to both materials and elements classes, so the values should resolve.

Tests should pin down a few things. A zero load must reproduce the current output. The group count must be the ceiling of definitions/50, and the output must parse at boundary counts like 50 and 51. A description must hold exactly the requested number of characters with well-formed UTF-8. Each element must have the expected number of distinct definitions, and choice values must be among that definition's keys. The loader should accept all of it in both key orders.